Every database-backed test fixture repeats the same setup: a temporary folder, a TBaza, a message string, and a SetUp that creates a fresh database. The copies have drifted: some reopen the connection and some do not. The contract-numbering fixture should use one shared fresh-database setup like the others.

Today NumeracjaUmow derives from ::testing::Test and owns a testy::TFolderTymczasowy, a TBaza and a komunikat string. Its SetUp asserts that UtworzBazeDanych(baza.Polaczenie, komunikat) returns 0. Other fixtures do almost the same thing with small differences. Some also call Polaczenie.Otworz(SciezkaBazy()) when CzyBazaDostepna() is false. One passes SciezkaBazy() straight to UtworzBazeDanych. Those differences are accidental, so I am moving all of them onto one base, testy::TestNowejBazy. The base owns the folder, baza and komunikat and creates the database.

NumeracjaUmow needs no extra preparation. It therefore has no Przygotuj hook to override, unlike ZdarzeniaUmowy or Ladowanie. I drop its SetUp and its three members. Its helpers, Wykonaj and the one that reads baza.Zapytanie, keep using baza and probably komunikat under the same names, so those names must match what the base exposes. I also pull in core/StartBazy.h, as some of the sibling files do. The test bodies stay untouched. The existing numbering tests should pass unchanged, which shows the shared setup gives the same fresh database as before.